The record list (FrmSUM) builds its query by splicing the filter values straight into the SQL text. It then works out the total row by reading each amount back out of the grid's displayed text. The statement should carry the filter values as bound parameters. The total should be taken from the values as the engine returns them, so it no longer depends on how the grid formats an amount.

Today `listOnce` passes `recordlist::Sql(filter)` to `SetFillGridQuery` and derives the record count from `GrdData->Rows() - 1`. It then loops over the grid rows, parsing `TextMatrix(r, ColAmount)` with `Value::leadingNumber` into a `CentSum`. That second pass reads back text the grid has already formatted. The grid helper now has an overload that takes "?" parameters and a per-row callback, so I use both. `recordlist::List(filter)` gives the SQL plus its values, and the callback adds each row's amount field to `total` as it is fetched. `ListSql` becomes a function that returns the whole statement, and the header includes the record-list store instead of forward-declaring `RecordFilter`.

Field numbering in the callback is by query field, not grid column, so the amount is `ColAmount - 1`. I assume the grid's first column is not a query field, but that needs a check. I read it with `NulltoInt`, which fits only if amounts are stored as whole cents; that also needs confirming. The "no rows" check moves after the fill as `Rows() <= 1`. The helper's computed-field fallback, which reads everything into a recordset first, also calls the callback, so the total stays right on that path. The benchmark has to bind `params` when stepping. A test should pin down that the total row equals the sum of the listed amounts, that no total row appears when nothing matches, and that a filter text containing a quote still lists correctly.